Reading a regular file of known size costs more than it should. After the whole file is in the text, the reader still grows the buffer past the room it reserved just to find the end, which reallocates and copies the entire contents. It also reads in small chunks when one read would do. Large files should be read without that extra copy. Growing files, files that report no size, and the size limit must still behave exactly as now.

`read_open_file` reserves `min(st_size, cap)` bytes, where `cap` is the limit plus one so that "too large" can be detected. It then loops with `want = min(kChunk, cap - had)` and resizes the text to `had + want` before every read. Once the file's full size has been read, the capacity is used up. The next pass resizes 64 KiB beyond it only to get a zero-byte read at end of file, and that resize reallocates and copies everything read so far. A large file also costs a read call for every 64 KiB.

My plan is to keep the clamped size as `size_now`. While `had < size_now`, I ask for the rest in one read, and the loop covers short reads. When `had` reaches `size_now`, I probe with a single byte read into a local. A zero return ends the loop without growing the text. A byte means the file grew: I append it, and chunked reading takes over past `size_now`. The probe has to retry on EINTR and fail on other errors, as the chunked path does. A zero `size_now` (empty files, /proc files) skips the probe and reads in chunks. If `size_now` equals `cap`, the loop stops by its own bound and the limit logic is unchanged. The test should cover sizes 0, 1, 65535, 65536 and 200000, each with no limit and a limit equal to the size, and each above zero with a limit one byte smaller. It should also read /proc/self/status.